Building a row's spectrum for export allocates a full float channel array, rebins into it, and then packs it into the arena, discarding the float array. For large exports this is wasted allocation and copying. Row spectra should be built directly in packed form, in the given arena, with the same readings and serialized output as before.

Today TRowSpectra::make constructs a TGammaSpectrum with kChannels float channels and rebins the stored channels into it via rebinFrom. Each caller then calls pack(&memory) on the result: makeRows with its arena, and TExporterGSF::fillTable with channelMemory. So every row allocates and fills a float histogram only to convert it to packed storage straight away. I am adding a static factory in the header, taking a TChannelSpan and an optional TChunkArena*, that fills _packedChannels and sets _packed without the histogram ever holding data. I keep pack() for in-place use. The count is cast to uint16_t, so the header has to state the 65535-channel limit.

make then takes the arena. When the stored count differs from kChannels, which includes the empty span when there is no spectrum, it rebins into a reused _rebinned buffer and packs from that. Live time and time stamp are set after packing. Both callers drop their separate pack() calls. The test runs every channel case three ways (in place, into an arena, and from the start) and checks that each matches the plain spectrum in length, totals, serialized bytes, sums, copies, and channel signs.